When "Speed / Alt" is ticked, channels 5 and 6 should show altitude and speed in the trend's cursor read-out as well as in the drawn traces. Today the cursor works out its own derived values and its own unit conversion, separately from drawing. The two can drift apart. The read-out should follow the same rule the rest of the logger uses, in the chosen speed unit.

Right now the cursor header declares its own view of the derived data: a struct holding speed and altitude float pointers, a count and a stride. CursorInput carries a pointer to that struct. CursorMove then checks the SpeedAlt flag and the sample bound itself. It also converts units itself: times 3.6 for unit 1, and feet plus miles per hour for unit 2. MainWindow builds that struct from raw row pointers with a row offset and keeps a second copy just for the cursor. That means two descriptions of the same table, and the unit rule lives only in the cursor.

There is now a shared derived table, and a lookup in the derived "shown" header decides per channel and sample whether a derived value replaces the stored one. I'll drop the cursor's private struct and have CursorInput point at that table, so the header includes the shown header. The include is there because the shown header probably declares or pulls in the table type. CursorMove should build the display from its input plus view.SpeedAlt and view.SpeedUnit, and ask per channel. It falls back to ShownValue when the lookup returns nothing. The test fixture's derived pointer changes type to match. The test should fill a real table, then check that channels 5 and 6 read altitude and speed in each unit while the other channels stay unchanged.